When someone leaves the menu while an installation is still running, the installation is stopped and its unfinished file removed. The only trace is a line on stderr, which a person at the screen never sees. The credits then show as usual and the program ends. The credits screen should tell the person, in Spanish, which title's installation was interrupted, so they know it did not finish.

Today ExitApli guards against re-entry with state_.ExitInProgress. It loops over the names that installer_->Stop() returns and writes "instalación de … interrumpida al salir" to std::cerr for each one. Then it hides the window and calls frm_init_.ShowCredits() with nothing, so the credits look the same whether or not something was cut off. The message should go where the person is looking, on the credits themselves. That means the credits screen needs a way to take some text. A default-empty QString parameter on ShowCredits keeps every other caller unchanged. It is also simpler than adding a separate setter that has to be called in the right order. In ExitApli I build the note from a new Spanish string formatted with %1, next to the existing stderr line. If Stop() returns more than one name, the note keeps only the last one. Since there is one installation in this process, that seems fine.

On the FrmInit side, a hidden label shows the note in yellow in the black strip below the credits picture. It is placed from the pixmap's device-independent height, with a fallback when the pixmap is null. The label is shown only when the note is not empty. The existing long-install leaving test should check several things. The label should be visible and have the exact text, be shown whole, sit at or below the picture's bottom, and stay inside the window.